The shape picker in the image options bar only lets you page through the whole shape table, tab by tab. With forty-odd pages there is no way to find a star or a heart except by paging until it turns up. The picker should have a search field. Typing should show just the matching shapes, paged the same way, with tabs and a label that say how many were found and which page is showing. Clicking a result should apply that shape. Clearing the field should bring the full table back.

Today the picker has a fixed layout. The tab bar sits in row 0, the ObjLib grid in row 1, and the prev/next buttons with the page label in row 2. The constructor asks list_->UpdatePage for the page count, adds one tab per page and syncs the label. Nothing in the bar lets the user narrow the set, so the only way to reach a shape is by page number. The library panel in the main window is getting the same search through a shared ShapeSearchField, and ObjLib is gaining ShowFound/ShowAll/showingFound/foundCount. The bar should reuse those pieces rather than grow its own filter.

I put the search field in row 0 and push everything else down one row. I connect the field's Found signal to list_->ShowFound and its Cleared signal to list_->ShowAll(0). Both cases change the page count, so the tab-building code in the constructor moves into a RebuildTabs helper that all three paths share. It removes the tabs under a QSignalBlocker, because otherwise currentChanged would fire ShowPage for each tab index as tabs are removed and added. Cleared returns early when no results are showing, so clearing an already-empty field leaves the current page alone. The label needs its own wording in found mode, so I add a static FoundText. It returns "No shapes found" for zero results, picks "shape" or "shapes" by count, numbers pages from one, and clamps the page count to at least one.

Edge cases: the last page of results is usually partial, so the cells past the last result must map to -1 and do nothing when clicked. A click on a result has to apply the found shape, not whatever shape the table holds at that cell position.

The test should type "star" and check three things: there is more than one page of results, tabs() and pages() equal the ceiling of foundCount over itemsPerPage, and the label equals FoundText for page 0. It then turns to the last page, confirms that the last result cell holds a shape and the next cell is -1, and clicks the last result. The object's font and glyph should match that result. Clearing the field should restore the original tab count. The test also pins the no-results text.